Fetching reminders builds every reminder object on a pool thread and hands it to the main thread, where it is used and freed. Memory then crosses allocator arenas. Fetched reminders should be created where they are consumed, with identical results and the existing tests still passing.

Today the pool task in `fetchReminders` filters index entries with `matches`, builds an `EKReminder` for each match, and loads it there. The main-thread callback only attaches the calendar from `calendarFor` and the store. I plan to send the matching `Entry` records across instead, moving them out of `index->entries(ids)`, and construct and `load` each reminder in the callback with its calendar already resolved. That way allocation and release happen on one thread. The reminder accessors also move to `cur()`/`mut()`. The store's visible output should not change, so the existing fetch tests are the guard.

In the recurring-completion test I am also tightening how the completed copy is found. The current loop assigns `copy` only when an identifier differs, so if both fetched items matched `r`, `copy` would stay null and the next check would dereference it. The `QCOMPARE(all.size(), 2)` just before guarantees two elements. I will instead bind a const reference to whichever of `all[0]` and `all[1]` is not `r`, which stays valid because `all` outlives it. The test should still pin the copy as completed, with no rules and a due date of 2024-03-02, while `r` moves on to 2024-03-09.